The drill's start and pace-tick handlers take the count and interval text as arguments, so callers must fetch the boxes themselves. Instead, the drill should read what the user has typed from the view when it needs it. Tests should confirm the interval box is read only for a run's first problem.

Today `Drill::onStartClicked` takes `countText` and `onPaceTick` takes `intervalText` as string views, and `onPaceTick` passes its text down to `makeProblem`. Every caller, the test harness included, has to fetch the box contents and hand them in on each tick, even though `makeProblem` only uses the interval when `index == 0`. I'll give `DrillView` two accessors that report the boxes as they stand, and let the drill pull from `view_` when it needs the text. That drops the parameters and the `string_view` include, and the drill itself decides when to read. Passing the text into `startRun` instead would still leave the tick signature awkward.

In `RecordingView` the boxes become plain strings, and the harness's `countText`/`intervalText` become references to them, so existing tests that assign those strings keep working. I'll make `intervalText()` count its reads through a mutable counter. The pace test can then pin down that a whole run reads the interval box exactly once, with the mid-run edit still taking effect only on the next run. The harness and test call sites, the storm test included, switch to the parameterless calls.